Font and grid-column settings are written as long positional lists, such as a run of trues and falses. A reader cannot tell which flag is bold, italic, password or read-only without checking the struct. Each field should be named where it is set, and unset fields should drop out.

Right now DpiForm builds its fonts as {name, height, bold, italic}. Its grid columns are six positional values: width, color, font color, then three bools, and the first column sets only the first of those bools. The same pattern repeats in the test form, the widget font tests, the editor tests and the main window form. FolderBrowse is built positionally too. The values are correct, but they say nothing about what they mean, and a swapped bool would compile without complaint.

I'm switching every call site to designated initializers, such as .name, .height, .bold, .italic for Font and .width, .color, .font_color, .bold for columns. Defaulted fields are left out, so -11 Tahoma becomes just name and height. Designators have to follow declaration order. Font and the column struct must stay aggregates whose defaults match the old false values. I should check this in their headers, probably just by looking at what the order and defaults are now. Behaviour must not change. The existing equality tests on Font, such as the Tahoma eight-point checks, and the column password and read-only tests already pin that down.